The capture test sources are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Wrapped calls and initializer lists break in whatever way each author chose. This makes reviews noisy, because unrelated reflows keep turning up in real changes. I want these files to match the project's automatic formatting style so that running the formatter over them leaves nothing to change. No test should behave any differently afterwards.

In this corruption test, the CFrameStore header is included first, then a blank line, then FrameStoreTestUtil.h. That follows the old "own header first" habit, which the formatter's include sorting does not keep. The formatter merges them into one sorted block, and "FrameStoreTestUtil.h" sorts ahead of "capture/CFrameStore.h". Two statements are also too long. One is the push_back with a ternary that picks between RandomFrame and MovingWindowFrame in GetSample. The other is the nested ExpectBadRecord call with MakeBlob in ZlibOutputMustMatchTheChunk. Both are reflowed: the ternary breaks before its colon, and the ExpectBadRecord arguments move onto their own lines. This is whitespace and ordering only, and the tokens stay the same.

I am running the formatter across the whole set rather than fixing only this file. The same kinds of drift turn up in the sibling tests, the converter tests, the command-line tool and the end-to-end test. The goal is a tree that a format check accepts, not one tidied file. Tuning the style to fit the existing layout would mean chasing every author's habits. Letting the tool decide once is simpler to keep up.

The one real risk is include order. After sorting, FrameStoreTestUtil.h comes before CFrameStore.h, and in other files gtest moves ahead of snappy and zlib. If a header depends on something an earlier include happened to bring in, the build would break. So each of these headers probably needs a check that it includes what it uses. After that, the build and the full test suite should pass unchanged, and a second formatter pass should produce no edits. That pins down both that behaviour is untouched and that the format is stable.